The state command fails on Windows when the save folder or file path holds non-English characters, such as Cyrillic or CJK folder names. Arguments come in through the ANSI code page and paths are opened as narrow strings, so these folders are reported as missing or unreadable. Any path, whatever its characters, should work.

Today main builds args straight from argv. On Windows that is the ANSI code page, so characters outside it are lost before runState sees them. Then runState checks fs::is_directory on fs::path(path), which reads the narrow string in the local code page. The reader in the game-data code calls std::filesystem::status(path) and std::fopen(path.c_str(), "rb") on the same narrow string. Fixing only the argument decoding is not enough. A correct UTF-8 string would still be misread at each of these points. I want one rule: strings stay UTF-8 inside the program and turn into native paths only at the OS boundary. So I use the helpers in config/NativeFile.h: Utf8Arguments for argv, PathFromUtf8 and Utf8FromPath when joining "savedata.txt", and OpenForReading in place of fopen.

The reader needs the same conversion in openRegularFile, LoadTextFile and TryReadGameDataRaw. Other callers that still use fs::path on a raw string probably need a look too. On non-Windows platforms these helpers should pass bytes through unchanged. A test should run state on a directory whose name holds non-ASCII characters. It should check that the file is found through the directory case as well as through a direct file path, and that the path text in the output stays correct UTF-8.